Framing a cell currently keeps the reusable corner-address texts in per-thread storage. A library that the host unloads leaves those thread-exit destructors behind, and they can run after the code is gone. The reusable storage should belong to the run that owns the sheet, not to the thread. Framing thousands of cells should still avoid a fresh allocation per cell, and its behaviour and failure descriptions should stay the same.

Right now frameCell formats the cell address, writes it into a thread_local array of two Variants, calls worksheetRange with them, and stores the result in the caller's AutomationObject cellRange before calling borderCell on a copy. The thread_local exists so the text buffers are reused rather than allocated per cell. That same choice is the problem. Variants with owned text are registered for destruction at thread exit, and this code lives in a library the host can unload. I want the buffers owned by whoever owns the range. So I'll bundle the range and the two corner Variants into one struct, FramedCell, declared in sheet_writing.h, with a release() that forwards to the range. frameCell will take that struct in place of the bare AutomationObject. I'm not going with a plain local array because that would bring back a per-call allocation.

WorkbookSession's cellRange becomes a FramedCell named framedCell. Because of that, the session header now has to include sheet_writing.h, and sheet_writing.h needs variant.h. Code that released cellRange when tearing down a session probably needs to call release() now, and I still need to check where that happens. Every test and benchmark that passes an AutomationObject to frameCell switches to a FramedCell. The existing tests should keep showing the same behaviour. A few thousand cells still add only a handful of styles. Unknown weights still fail the way the application does. The "Range.BorderAround" failure description is unchanged.